Today the library's own threads, such as the state thread writing a report or handing results back, take the Python interpreter lock themselves whenever a Python thread is waiting for them. When other Python threads are busy, each of those takes has to wait for them. If the interpreter finalises while one of our threads is taking the lock, that thread ends in the middle of a call and the whole process aborts. Our threads should still get interpreter work done, such as reading source lines and naming notebook cells, without ever taking the lock themselves. When no Python thread can do the work, it should be cleanly refused.

At present, OwnThreadGil lets a thread the interpreter has no state for call PyGILState_Ensure, but only while some InterpreterWait is open. Two atomic counters, OPEN_WAITS and OWN_THREADS_INSIDE, act as a gate. A thread the interpreter already knows just takes the lock the way GilGuard does. When the last InterpreterWait closes, it sleeps in 1 ms steps until no own thread is inside the gate. The flaw is that the take itself happens on our thread. It competes with every busy Python thread for the lock. If finalisation begins during the take, the interpreter ends our thread mid-call, and that aborts the process. Shrinking the gate does not remove that window.

So I am turning the direction around. Our thread never touches the lock. Instead it hands a function pointer and a context to a Python thread that is already waiting for the state thread, and then blocks on a condition variable until that work has run or been refused. That replaces OwnThreadGil with a run_with_interpreter call, plus a template overload that wraps any callable. The InterpreterWait becomes a host. It counts hosts under a mutex, and its serve() swaps out the pending work, takes the lock only if the thread does not already hold it, and runs the work. The mutex is held only while work is handed over, never while it runs. A thread the interpreter knows still runs the work itself under a GilGuard. If Py_IsInitialized is false, or no host exists for a thread the interpreter does not know, the call returns false at once.

The edge cases are these. Work that is still pending when the last host leaves is marked done and not ran, and its askers are woken. Several hosts can overlap, and only the last one to leave refuses the pending work. Since work now runs only when the waiting thread calls serve(), wait_for_recv takes a host pointer and polls in 1 ms slices instead of 10 ms when one is given, serving between receives. The dump wait limit also drops to 2 000 ms under the new slow_source_lines failpoint. I am also adding interpreter_is_exiting, which needs the lock, probably for callers that must avoid work during shutdown. The compute_display_names comment and every OwnThreadGil user need updating, and callers elsewhere still need a look.

Two tests should pin this down. The first: an own thread reads a source line only when a host keeps serving, and gets an empty string otherwise. The second: work asked while a host exists but never served is refused once the wait ends. In that case run_with_interpreter returns false and the work never runs.